When a check run is cancelled (Ctrl+C, termination), the stage that was running gets marked as a server fault, for example DNS or TCP failed. That misleads the user. An interrupted stage should say it was interrupted. The explain text table should still pick the right, most specific entry for this new outcome and for the existing ones.

Today a cancel surfaces as the running stage's own error code. DNS gets DNS_RESOLUTION_FAILED, TCP gets TCP_CONNECTION_FAILED, and the message carries "context canceled". The run is being given a dedicated INTERRUPTED code with a fixed message, while a run's own deadline stays CONNECTION_TIMEOUT. The explain layer then needs text for the new code. In the MostSpecificEntryWins table I want to pin down that INTERRUPTED resolves to the generic err.INTERRUPTED for both dns and api. An interruption says nothing about the stage, so it should probably not get a per-stage text the way api's SERVICE_UNAVAILABLE does.

While I'm in this table I'll also add a case showing that an api TLS_VALIDATION_FAILED picks its api-specific entry, err.api.TLS_VALIDATION_FAILED. That keeps the "most specific wins" rule covered on both sides. The explain catalogue itself still needs a look, to make sure those keys exist.